The registry tests each carry their own copy of the same key-exists check: one in the catalog fixture and one in the registration tests. The tidy and entry tests are also split into many small overlapping cases. One shared helper is wanted, along with fewer, fuller tests that cover the same behaviour with less repetition.

CatalogTest has a protected static KeyExists that opens a key read-only and closes it. The registration test file has a byte-for-byte copy of it in its anonymous namespace. Both fixtures build on the scratch-registry header, so that header is the natural single home: an inline free function placed before ScratchRegistry. I will delete the fixture's static copy and the registration file's local copy, and have the registration file include the header directly. I prefer a free function to a protected static on ScratchRegistry because the registration file's other helpers, like Number, are free functions too. While in the fixture, I will also tighten CodeOf to an if-with-initializer, with no change in behaviour.

The Tidy cases merge into one scenario. It checks that the unconfirmed run removes only the two entries without a text path, that the confirmed run removes the four dead ones, and that the confirmation order is "", Folder(), gone, lost. It also checks that keys with other content survive. The update-last-read case folds into the ReadEntry test.